The "Restore" / "Discard" question box in KESTRA cannot be answered from the keyboard except by pressing Enter for the default. Users should be able to pick either choice with Alt+R or Alt+D, as in other dialogs, which helps keyboard-only and accessibility use.

AskInBox builds a QMessageBox with two custom buttons, "Restore" with AcceptRole and "Discard" with DestructiveRole. It makes restore the default and, after exec(), checks clickedButton(). The labels have no mnemonic markers, so Qt assigns no Alt shortcut. From the keyboard, the user can press Enter for the default or Tab to the other button. The fix is to put an ampersand before the first letter of each label. Qt then underlines R and D and binds Alt+R and Alt+D. I could use a QShortcut or standard buttons, but standard buttons would lose the custom wording, and a mnemonic is the usual Qt way.

R and D do not collide, and no other buttons are added, so there is no conflict. The label text is not returned to callers, because results are matched by button pointer, so the ampersand breaks nothing. Any test that finds buttons by text would now need "&Restore". A test should confirm that Alt+D makes clickedButton() return discard, and that Enter still chooses restore.